Dialog texts get clipped in the overlay. A radio caption, a button label or the longest entry in a combo can run past its control, because the view scales the resource's dialog units by a fixed factor even though its font is larger than the one the resource was designed for. Dialogs should widen just enough for every control to show its text in full, and tests should be able to check this against the real overlay font and style.

Right now EnsureImGui does everything in one place. It creates the context, clears the ini and log file names, probes kFontPath with SDL_RWFromFile, and loads the IPA gothic at 18 pixels with the Japanese glyph ranges, falling back to AddFontDefault. Then it applies StyleColorsLight. The dialog view uses sx = sy = 2.4, so nothing accounts for text width. I plan to measure each control's needed width with CalcTextSize and raise sx until the widest need per dialog unit fits. Those measurements only mean something under the overlay's own font, FramePadding and frame height. LayOutDialogViewsForTests runs in a private context with no renderer, so today it would measure with whatever font that context happens to have.

So I am moving the font and style setup out of the anonymous namespace into detail::SetUpOverlayFontAndStyle, declared in the header. EnsureImGui keeps the ini, log and backend init and calls the new function. The test path can then call it too. I won't duplicate the font code, because a second copy could drift and let the tests pass while the real view still clips. If the font file is missing, the test falls back to ImGui's default font, and the measurements change with it. A test should lay out a dialog and check that each item's box width in LastDialogViewLayouts is at least its needed width, and that each combo's list fits inside the window.